The only escaping rule for report text, json_escape, is declared in the crash-report header. Other code that writes JSON has to pull in crash-handling declarations just to reach it. The escaping should live in a shared base header, so every report uses the same rule without depending on the crash module. Existing crash-code callers must keep compiling unchanged.

Today the crash header declares json_escape along with its contract. Backslash and double quote get a backslash. LF, CR and tab become \n, \r and \t, and other bytes below 0x20 become \u00XX. It reads at most in_max bytes and stops at a NUL, with null read as empty. It stops before a character when fewer than seven bytes of output remain, and it drops an incomplete UTF-8 character at the end. It is signal-safe. Other report writers probably want this rule too, and pulling crash declarations into them is the wrong dependency. I plan to move the declaration and its comment into base/json_text.h. The crash header will include that file, with a note saying why, so current crash callers need no edits.

Copying the function elsewhere is the other option, but it would split "the one escaping rule". The definition probably has to move to a matching base source file, and the build files need checking so that it is linked. The default in_max = SIZE_MAX has to stay in the new declaration. Tests should pin every escape class, the seven-byte stopping margin, the in_max and NUL limits, null input, and the dropped trailing partial UTF-8 character.